This header does not match the project's formatting conventions. Access specifiers in ChildContextScope and ProgressCounter sit flush at column 0 instead of being indented two spaces. The CompositeCallback alias runs past the column limit on a single line. Please reformat the header to match the configured clang-format style so formatting checks pass. Keep the behaviour and declarations exactly as they are.

The header holds the CompositeCallback alias and the ChildContextScope and ProgressCounter classes. Its layout does not match what the formatter produces. Both classes write public: and private: at column 0, but the style wants access modifiers indented two spaces inside the class body. The CompositeCallback declaration is a single long line: the std::function signature with RenderContext&, float* and std::uintptr_t pushes it past the column limit. The fix is to break it after the equals sign and put the type on an indented continuation line. None of this changes semantics. The members, constructors, CallerRgb and CallerWantsColour accessors, and ProgressCounter's Step logic keep their text.

I am running the formatter over the file rather than fixing these few spots by hand. That way the result matches whatever the configured style produces, and later runs leave it untouched. Sibling headers probably need the same treatment, which is worth checking. No behavioural test applies. What needs pinning down is that a clang-format check reports no differences for this file and that the build output is unchanged.